The test service serves database archives but never their detached signatures. Now that the updater checks an archive's signature, any test or benchmark folder filled by hand, or by older tooling, makes the updater refuse the download because no signature is published. The service should answer a request for an archive's signature itself whenever no signature file sits beside the archive. It should sign with the build's test key by default, accept another key, or publish nothing when told to. A signature file that is present must still be served as it is.

Today `Service::Handle` answers a download path by passing `Inside(path)` to `ServeFile`, and otherwise falls through to a 404. A request for `database/Drivers64-10.7z.sig` therefore only works if someone wrote that file. `LastUpdate` already works out the newest database date inline. It reads the first line of `database/lastupdate.txt`, falls back to the archive's modification date and then to today, and builds the JSON reply around the result. The signature has to cover the archive together with that same date, because that is the date dbgen stamps on the databases it writes. So I'll move the date logic into a `NewestDate()` member. `LastUpdate` will keep replying exactly as before, and the signing path will use the same value.

I'll add `ServeSignature` and call it from `Handle` just before `ServeFile`. It only steps in when the path starts with `/database/`, is longer than four characters, ends in `.sig`, and a signing key is configured. It also requires that `Inside` gives a non-empty path, that no file already exists there, and that stripping the extension leaves a regular file. In every other case it returns false, and the normal file serving runs. That order matters. Tests that publish their own signature, or a deliberately wrong one, still get their file back unchanged.

I'll sign on request rather than once at startup. Tests rewrite archives and `lastupdate.txt` while the service is running, so a signature made at startup would go stale. Signing costs a pass over the archive, so I'll cache the formatted text per archive path. The cache stamp combines the file size, the last write time and the date, so changing any of them forces a new signature. The cache is small and rarely touched, so I'll reuse `md5_mu_` rather than add another mutex.

If the seed cannot be read or signing fails, the service writes a line to stderr naming the archive and the key file, and returns false. The request then falls through to `ServeFile`. Since the `.sig` file does not exist, that probably ends in a 404, which the updater treats as "no signature". I'd rather the failure show up in the log than have the service hand out an empty body.

The key option defaults to `VX_DATABASE_SECRET_FILE`, the build's test key, so a folder made by hand works without extra flags. The value "none" clears the path and turns generation off. The help text gains the option and a line on `<archive>.sig` in the folder layout. The updater tests and the bench sign with their own keys, so they should start the service with "none". `dbgen archive` and `dbgen service` should write `.sig` files beside the archives they produce, using the same option spelling.

Tests should check several things. A `.sig` request for an archive with no signature file returns text that parses and verifies against the test key's public key and the newest date. An existing `.sig` file is returned byte for byte. With "none", the request falls through and fails. Touching the archive or changing `lastupdate.txt` yields a fresh signature rather than the cached one. A `.sig` path outside `/database/`, or one whose archive is missing, is left to the normal handling. The JSON reply from `getlastupdatecxw` should stay unchanged after moving the date code.